When a session closes the serial port, anything the port reported just before the close can still be on its way from the worker thread. It then reaches whatever session comes next. A late error ends the new session for no reason, and a late answer is taken as the reply to the new session's request. A failed open is also reported twice, and the second report is the one most likely to arrive late. Reports from a port that has since been closed should be dropped, and a failed open should be reported only once.

Today CommsHandler wires the provider's newData, errorOccurred and errorAdvised straight to its own signals. The provider lives on the worker thread, so each emission becomes a queued event on the handler's thread. close() only calls invokeOnProvider("close"). Nothing marks the events already queued as belonging to the session that just ended, so once they are delivered they are indistinguishable from reports of the next session.

I want every report tagged with the session it came from. I'll keep a std::atomic<quint64> close counter in the handler's private data and increment it in close(), after the provider has been told to close. I'll route the three relays through a helper that connects directly in the worker thread. At emission time it reads the counter and posts a queued call to the handler. On arrival, that call re-emits the signal only if the counter still matches. I prefer this to disconnecting and reconnecting around close(), because events already posted are the problem, not future ones. I also prefer it to removing posted events from the handler, which would take unrelated events with them. The counter must be atomic because the worker reads it while the GUI thread writes it. A report that slips in between the provider's close and the increment carries the old stamp and is dropped, which is right, since its port is closed. Whether invokeOnProvider waits for the close to finish probably needs a look, but the ordering holds either way. portChanged keeps its plain connection, since port changes are not session traffic. The cyclic-write stop hook on newData also needs revisiting so it follows the same relay.

In SerialProvider, a failed open currently produces the port's own error from onSerialPortError. onWriteData then adds an OpenError with the stored advice. That double report is exactly what can land after the session ends. I'll replace openAdvice with an openFailureReported flag. openSerial() resets it, and onSerialPortError sets it when the port isn't open. onWriteData then reports OpenError only if the port said nothing, using PortAdvice::forError for the advice. The serial provider tests change to match. writeFailures expects only error 1. hangUpIsReportedOnce expects two errors in total, and the last code is DeviceNotFoundError or PermissionError rather than OpenError.

The new handler test is data-driven over two report kinds, an error and an answer, each with the port either closed or left open. For the error case, the port points at a nonexistent device and the warnings are ignored. For the answer case, the test reads the product-ID request off a pseudo-terminal and writes back a framed reply. A direct-connected counter on the provider, running in the worker, shows when the report has been sent. The test then waits with msleep rather than running events, so nothing is delivered early. It optionally calls close(), flushes posted events, and expects exactly one relayed signal if the port stayed open and none if it was closed. The error case also depends on the open failure now producing a single report, since the test requires the counter to read exactly 1.